When two programs save the same mission at once, the description.ext in the mission folder and the Rsc/Header.hpp it includes are changed together as one edit. Today only single-file in-place edits are checked against a competing writer. Nothing shows that a reported edit to the pair survives, or that the two files stay in step. Two concurrent mission edits must never lose an edit that was reported as written, nor apply one twice. Both files must always hold the same edits, and no stray files may be left in either folder afterwards.

The existing race test, TwoEditsInPlace, drives two racer processes in `edit` mode. Each process reads description.ext, appends "TAG ROUND" and hands the old and new bytes to replaceDescriptionFile. That covers one file in one folder. A mission whose header lives in Rsc/Header.hpp spans two folders, and the two files have to change as a single set. The racer has no mode for that, so nothing currently pins down how a two-file save behaves when another writer gets in between.

The risk is specific. Each file's replacement checks that its content still matches what was read, and it does that under its own folder's lock. If the check happens before the locks of both folders are held, the other program can slip in between. One writer might then pass the comparison on description.ext while its Rsc/Header.hpp write races the other writer, or the reverse. The result is an edit that is reported as written but is missing from one file, or files that disagree. So the whole set has to be compared only once both locks are taken. Probably both programs also need to take the locks in the same order, or they can block each other forever. Calling replaceDescriptionFile twice is the obvious route the code suggests, but two independent compare-and-replace steps cannot be atomic as a pair. That is why I want one call that takes every change of the mission at once.

For the racer I am adding an `editset FOLDER TAG` mode. It reads both files with readWholeFile and answers "unlesbar" if either one cannot be read. It builds a MissionFileChange for each file holding the path, the bytes it read and the bytes with the tag line appended, then passes both to replaceMissionFiles. A refusal is reported with the error message, exactly as `edit` does. The mode needs the builder's MissionFiles header, and the comment at the top of the racer has to describe the new mode.

The test sets up description.ext with the include line and Rsc/Header.hpp with a small Header class, then starts two racers tagged A and B. It runs 300 rounds. Odd rounds fire both at once with no delay, and even rounds add a seeded jitter of up to 2000. After every round, each file must still begin with its starting text plus every line accepted so far. Anything new must be exactly the lines of the writers that reported success, in either order. The two files must have gained the same text, so a refused edit leaves both untouched. I also want at least 300 successful writes, since every round should let one through, and at least one refusal, which proves the writers really collided.

Finally the test lists the folder recursively and expects only Rsc, Rsc/Header.hpp and description.ext. That catches lock or temporary files left behind in either folder, including after refused rounds.